When saving to a place the user chose fails, the message is in Russian only for a handful of reasons. Any other reason falls back to the system's English text. A failing disk (EIO) is an example, and so are reasons people meet easily: a file where a folder should be, a folder or a link where the file should be, a name that is too long, a file over the size limit, too many open files. Every reason a user can meet should be told in Russian. One with no words of its own should be given by its number, never in English.

Today the tests for a user-chosen place cover disk full, a read-only file system at the rename, and "another reason". That last case is EIO at the sync step, and it expects the text of std::strerror(EIO). So any error number the translation table does not know ends up in the user's message in the system's English. The data-folder lock shows the same fallback: its test expects strerror for EIO. The rest of the message is Russian, so one English phrase in the middle reads badly. EIO is also not rare: it means a failing or unplugged disk, which a user needs to understand.

I want two things from the error-number-to-words mapping that SystemErrorText provides. First, it needs Russian words for every reason a write can realistically meet. Second, it needs a fallback that stays in Russian. For that I use "системная ошибка" followed by the number, not strerror. The lock code and the data recovery prompts go through the same text. So the lock test changes to expect the Russian EIO wording, and the number for EPROTO. The recovery test changes to look for the Russian disk-full wording instead of strerror(ENOSPC). The lock test now also checks that strerror's text never appears.

The fault-injection test stays for the sync step. EIO gets its own wording, "ошибка ввода-вывода (возможно, диск неисправен или отключен)". EPROTO stands for a reason that has no words, and it is expected as the number. Injected faults alone would only prove the table has entries. I also want to see the real kernel errors that real paths produce reach the user in Russian. So I add a test that makes them for real in a temporary folder:
- a regular file used as a parent folder;
- an existing folder as the target;
- a 300-byte name;
- two symlinks pointing at each other;
- a file-size limit;
- an open-files limit.

For the link loop, the expected words are "на месте файла находится символическая ссылка", because the link sits at the target itself.

Both limits have to apply only to the process that writes. Otherwise they would leak into every later test. So I run each case through a small helper that forks and runs the write in the child. The child sends back the message it got, or "written", through a pipe, and the parent waits for it. For the size limit, the child must ignore SIGXFSZ. Otherwise the kernel kills it instead of failing the write with EFBIG. For the open-files limit, I find the lowest free descriptor by duping and closing it. I then set RLIMIT_NOFILE to that number, so the next open fails with EMFILE. The message is compared whole, with the quoted path and the trailing period. That also pins down how the reason is joined into the sentence, not just the reason itself.

After all the cases, the folder must hold exactly the files I put there: folder, loop1, loop2 and plain. That confirms no partial file or temporary file is left behind by any failure, including the size-limited one.

Some errors cannot be produced for real in a test, such as EXDEV, ESTALE, EDQUOT, ETXTBSY, ENFILE and the others the system may return. For these I loop over the list and check that SystemErrorText never gives the numeric fallback. That guards against someone adding a new error path without words. The translations themselves go into the table. The message-building code should not need to change beyond switching the fallback from strerror to the number.